The debug-channel test helper can only emit a debug output or a library-load failure. There is no way yet to check what logged messages look like on the debug channel when the debug setting is on, including a null message. That path needs coverage so regressions are caught.

This helper program walks its arguments and sends messages through the debug channel so that a test acting as its debugger can read them. Today it handles "output" and "library". The "library" case calls CmdBindLibraryFunction with a library name that does not exist. Nothing exercises LogMessage, so a test cannot check how a logged message reaches a debugger. It also cannot check what happens when the message pointer is null, which is the edge case most likely to crash or produce garbage.

I am adding a "debug-log" argument. It sets gProjectSettings.debug to 1, because logging probably only goes to the debug channel when that setting is on. It then logs a text message and a null one. I set the flag inside the program instead of relying on outside configuration, so the test controls it directly. That needs the project_settings and log_message headers. The header comment also needs updating. The test should pin down that "shader log" arrives and that the null message neither crashes the helper nor sends anything unexpected. I still need to look at what LogMessage actually does with null before fixing the expected output.